Evidence of use currently reorders a merged Finnish headword's senses only by single meanings: votes_to_lead picks a clearly more common sense. That misses two cases. Words like "mukaan" have an adverb group first, yet the English-Finnish side gives the headword first for several English adpositions, so the postposition should lead. And a field-specific sense, such as "action (mathematics: …)" for toiminto, can jump ahead just because its English word is common. The wanted outcome is that function words lead with their dominant adposition or conjunction group, and field senses never lead.

Right now lead_with_everyday_sense compares the first group's first meaning with candidate senses by votes, primacy and rank, and promotes a clearly stronger one. It treats every meaning alike. So it has no notion of a part-of-speech group as a whole being the word's main use, which is what matters for postpositions and conjunctions. It also has no notion of a meaning's field label, so a common English word used only in mathematics or computing can win. I want a group-level check to run first. It counts distinct English keys that name the headword as their first translation (primacy tier 3) across every group of one family, adposition or conjunction, with postp and prep grouped together. A family leads if that count reaches kFunctionWordFirsts, set to 3, and is at least twice the first group's count. When the first group is itself a function family, its count covers the whole family. Inverted-only groups are skipped. If the check fires, I rotate that group to the front, count it as evidence-led and return early.

The counting needs a new SenseEvidence::first_translations. I'm also adding names_a_field to the header. It recognises "(field: …)" and a nested "((a, b) …)". Grammar notes such as "intransitive" or "figuratively" look the same, so they have to be excluded, and labels longer than three words are treated as prose. The everyday-sense candidate selection probably still needs a filter so these meanings can't lead. I also need to update the merged() comment.

Tests should pin three cases. mukaan has three adpositions against one adverb, so the postposition leads. sisällä has two against one, which stays below the threshold. toiminto's "action (mathematics: …)" must not displace "operation, function". Finally, evidence_led should come out at exactly 1.